Every accepted connection does work up front to record which local port it arrived on, even though almost no request uses that value. Accepting and serving plain requests should stay cheap, and CGI scripts must still see the correct SERVER_PORT for the listener the client actually connected to.

Right now prepare_environment reads c->local_port, a field that every httpd_connection carries, to fill SERVER_PORT for CGI. The field is probably filled when the socket is accepted or added, likely with a getsockname call per connection, so every client pays for a value that only the CGI environment reads here. I want to drop the field from the struct and look the port up only when it is needed. The lookup would call getsockname on the connection's remote fd, c->rem.chan.fd, and take the port from sin6_port or sin_port depending on the address family. I could instead copy the port from the listener. But sockets passed in through add_socket, as in inetd mode, have no listener of ours, so asking the socket covers every case.

For edge cases, IPv6 and IPv4 sockets must both give the right port. If getsockname fails, the lookup returns 0, and the environment then shows SERVER_PORT=0. Any other reader of c->local_port in the project still needs a look, because removing the field breaks them at compile time. A test should run a CGI script that echoes SERVER_PORT on an IPv4 listener, an IPv6 listener and an inetd-passed socket, and check that each one reports the port the client connected to.